The dose archive's command line stores read-outs, persons and wear periods, and it can print totals and PDF reports. It gives a radiation protection officer no way to work through the doubtful read-outs: error flags, no dose, no wearer, conflicts, or a recomputed dose that disagrees with the reader's. It also has no way to enter a dose for a lost dosimeter, no way to sign a quarter or a year, and no way to see who changed what. We want all of this on the command line, each change recorded with a reason. A signed document must be retrievable byte for byte later.

Today the archive subcommand table stops at import, assign, end, person, persons, periods, history, totals, alerts, check, report and upgrade. The archive layer underneath is gaining review, resolve, addNotionalDose, signoffs, signedDocument, openReviewCount and changeLog, plus a SignPeriod helper in a sign-off module. My job is to expose these in the CLI without bending the existing commands. openArchive also has to pass the configured recompute tolerance into the archive through setRecomputeTolerance. Without that, the review list can never flag a recomputed dose that drifts from the reader's, because the review query only adds that condition when the tolerance is set.

Several commands take a quarter or a year, so I want one periodOption helper. It reads the option, fails with a usage message when the option is needed and missing, and otherwise runs ParseReportPeriod and quotes the bad text on failure. runReport still parses --period its own way, and I am leaving that path alone. For report I am adding --signed as the way to fetch a stored document. Combining it with --period is a usage error, and --pdf is required. The command writes the exact stored bytes through WritePdfFile, and with --person it selects that person's signed report. I deliberately do not re-render: a signed report has to be the same file the officer signed.

resolve takes a positional READOUT id and exactly one of --accept, --exclude or --reevaluate START LENGTH NORM, plus a non-blank --reason. The id is checked as an integer from 1 to LLONG_MAX, so I need climits. START must be 0 to 99 and LENGTH 1 to 100. NORM must parse as a number. After that, EvaluationWindowError catches windows that run past channel 100 and factors outside the allowed range. All of this is validated before the archive is opened for writing, so a typo never triggers an upgrade. notional takes PERSON, a required --period, a finite --dose of 0 or more, and a --reason. sign requires --by and accepts --with-open-items. Rendering the reports needs a QGuiApplication, so sign fails early, with a clear message, when the instance is only a core application. signed and log are read-only listings with optional --csv. log takes --from and --to day bounds and --person.

totals should warn about open items. In text mode I ask openReviewCount for the quarter and the year of the totals' date and print a line only when the count is nonzero. CSV output stays clean for scripts, which is why the braces around the non-CSV header now contain more than one statement.

importWearerList now also receives the absolute path of the CSV, probably so the change log can record where an import came from. The usage string and the help text need the new commands. The help should also explain the review reasons, the RecomputeTolerance setting, corrected reports after a signed period changes, and the SHA-256 chain of the log, which check verifies.

Tests should cover the following. resolve without a reason, and with zero or two actions, is a usage error. A --reevaluate window that goes past channel 100 is rejected. report --signed together with --period is refused. report --signed returns bytes whose SHA-256 matches the one stored at signing. totals prints the await-review line only when items are open. And every write command adds rows to log.